When the main window is destroyed without going through close, the windows opened from its menus, such as the data window and the settings window, stay alive as orphans. Destroying the main window should take every window it opened with it, so nothing outlives it.

Today MainWindow's destructor is defaulted. It tracks the windows it opens in m_openWindows through track(), and closing the main window already tears them down; the test checks that after close(). Those windows are probably top-level and not children of the main window, though that needs a look. If they are, a plain destruction of MainWindow leaves them running. The clean fix is an explicit destructor that deletes whatever is still in m_openWindows. Because the list holds QPointer, a window that has already closed and deleted itself reads as null, and deleting null does nothing. So no double delete comes up, and I don't need to reparent windows, which would change how they are shown.

The test sits inside the existing close test, in a fresh Fixture. It opens two windows through the mnuDatamydata and shezhi actions and grabs QPointers from openWindows(), then checks there are exactly two. It resets h.window without closing and asserts right away that both pointers are null. That check is synchronous, which proves deletion happens in the destructor rather than later through deleteLater.